The "save changes?" box shown when leaving an unsaved case ignores Ctrl+C. Other message boxes in the program copy their text to the clipboard on Ctrl+C. This one should do the same, so users get consistent behaviour and can paste the prompt.

Right now CurrentCase::offer_to_save builds a QMessageBox on the stack. It relabels the buttons, sets Save as the default and Cancel as the escape button, then runs exec() and switches on the result. Nothing in it handles the copy key sequence. The comment I plan to add assumes the other boxes already do, but I still need to check how they do it. A copied_text helper that takes a box probably exists already. If it does, I should reuse it here so the copied format matches the rest.

I will attach a QShortcut for QKeySequence::Copy to the box, on the stack beside it. Its activated signal will set QApplication::clipboard() to copied_text(box). Capturing the box by reference is fine because exec() blocks until the box closes. This needs the QApplication, QClipboard and QShortcut headers. A test should open the box, send Ctrl+C, and check that the clipboard holds the expected text. It should also check that the button results still map to save, discard or cancel as before.